The SPS size parser's tests only cover a Baseline SPS from libx264, wrong NAL types, truncation and an endless Exp-Golomb prefix. Two things real encoders produce have no coverage. One is an emulation-prevention byte (00 00 03) that falls before the width and height fields. The other is a High profile SPS that carries its own scaling lists. If either is mishandled, the reported frame size is wrong. We want unit tests that pin the correct sizes for both, 1280x720 and 1920x1088. The existing Baseline vector's layout should also match the project's formatting.

ParseSpsSize is tested today against the 720p Baseline SPS in kSps720, against every truncation of it, against a unit of the wrong type, and against all-zero bits after the header. None of these inputs goes through the two paths where a bit reader most easily drifts. The first is an escaped 00 00 03 sequence, where the 03 has to be dropped before the Exp-Golomb fields are read. The second is the High profile branch, where seq_scaling_matrix_present_flag brings in a variable number of scaling lists. If the parser reads the raw payload, or skips the lists by a guessed length, it still returns true but with nonsense dimensions. I still need to check how the current parser handles each case. Where it falls short, it needs fixing alongside these tests.

I am adding two small hand-built vectors rather than relying only on the real-stream test with the "cqm" file. A compact vector shows exactly which feature is under test. The first puts the escape ahead of the size fields and expects 1280x720. The second is a High profile unit (profile byte 0x64) that sends two lists and expects 1920x1088. One is a 4x4 list sent in full. The other is an 8x8 list whose first delta makes it fall back to the default. The lists cannot be skipped by a fixed length: a full list and a defaulted one take different numbers of bits, so they have to be read delta by delta. The 1088 height reflects whole macroblocks, in line with the real-stream test that compares against ffprobe after rounding up to macroblocks.

Both cases use ASSERT_TRUE before the EXPECT_EQ checks, so a parse failure is reported on its own line. The all-zeros case stays last as before. I am also re-indenting the continuation lines of kSps720 by one column so the table lines up the way the formatter lays out the rest of the tree.